The random-user test driver has become hard to read and change. Its failure report compares the saved query before and after a step by building a full lines-by-lines table, which costs memory that grows with the product of the two lengths. The step chooser and the click chooser are long if-chains of thresholds. The walk over the filter tree is written out twice. I want the driver shorter and easier to adjust, with the same odds for every step and kind of click, the same invariant checks, and a report that still shows which lines changed.

The driver picks a step in `act` by drawing `pick(100)` and running the first branch whose threshold it falls under: 30 for clicking a word, then 40, 46, 54, 58, 64, 74, 80, 86, and `hostActs` for the rest. `clickOn` draws `pick(12)` and makes 0 a double-click, 1 a right-click, 2 a ctrl-click and anything else a plain left click at the widget's centre. Both are pairs of a limit or name and an action, so I want them as small tables that are read in order. For `act` the table holds the upper bounds with member-function pointers, with 100 closing it so every draw finds a step. For `clickOn` it holds name, button, modifiers and whether to click twice, indexed by `std::min(pick(12), 3)`, so 3 to 11 still land on the plain click and the odds stay as they are.

The depth-first walk from the root filter row, with children pushed in reverse so they come out in order, appears in `rowsWithControls` and again in the slot check that compares `RowSlot` against a running line count. I want one helper that returns every row in tree order, root first, and have `rowsWithControls` filter it by `RowButton`. The slot check then loops over the helper's list. One thing needs a look: the check walks from `query.Filter()` while the helper starts from `FPanel->Query().Filter()`. They are probably the same query, but I must confirm it, or the check would quietly test a different tree.

`clickRowButton` and `clickCheckBox` each build a list of rows whose control is visible and pick one. A template taking a pointer to the panel's accessor can do both. A template is needed, not a plain parameter, because `RowButton` and `RowCheckBox` return different types. Binding the result to a `QWidget*` and testing it for null before `isVisible` covers the check box, which can be absent. For the button the extra null test does no harm, since `rowsWithControls` already keeps only rows that have one.

`difference` runs a longest-common-subsequence table of `n + 1` by `m + 1` ints. That is heavy for what is only a failure message. I can instead trim the longest common head and tail and report the middle of each side. The tail loop must stay within `a.size() - head` and `b.size() - head`, so the head and tail never overlap when one text is a prefix of the other. When both texts are the same, the head covers everything and the output is empty, as it was before.

The report does become coarser. All "-" lines now come before all "+" lines, and with two separate edits the unchanged lines between them show up on both sides. That is acceptable for a diagnostic, and the comment above the function should say what it reports now. Nothing outside this driver reads that string as far as I know, but it is worth checking before relying on it.

None of this should change behaviour, so the test is that the random runs keep passing and their logs keep the same steps and note texts, such as "  double-click …" and "  click check box of row …". A focused check on `difference` would help: identical texts give an empty result, a change in one line gives one "-" line and one "+" line, and a pure insertion gives only "+" lines.